The ADPCM encoder test file, and a few audio source files next to it, do not match the project's automatic formatting style. Includes are out of order, long expressions are wrapped at a narrower width than the style allows, parameter lists and initializer lists are broken up inconsistently, and some one-line function bodies break the convention. Each run of the formatter therefore produces unrelated whitespace churn, which makes real reviews noisier. Bring these files into line with the configured style, with no change to behaviour, test values or test coverage.

The test file defines a `BitReader`, a `Decode` helper built on the `kSteps` step table and a `kIndex` table of index adjustments, and parameterised tests over bit depths and channel counts. Its layout drifts from what the formatter wants. The standard headers are not alphabetical: `<cmath>` and `<cstring>` sit above `<algorithm>`. Several statements are wrapped earlier than the project's column limit requires, which is probably 100 columns given where the formatter joins lines. These include the `expectedBits` expression, the `Layout` list passed to `INSTANTIATE_TEST_SUITE_P`, and the range-for over the `Jump` cases. The nested `kIndex` initializer puts three inner lists on one line and the fourth on its own line, which the formatter does not accept.

So the cause is not a bug. The code was hand-wrapped, or formatted under an older configuration, and it no longer matches. The same drift shows up in the sibling files. `AudioReader::ReadUnlocked` splits the `need` computation over two lines. `AudioStore`'s destructor is a one-line body that the style wants expanded. The ternary for `lead` in `SetRange`, the `end_` clamp in `SetPosition`, and the parameter list of `Resample` all wrap differently from what the formatter produces.

I will run the formatter rather than fix each spot by hand. Hand-editing only the spots I notice would leave other drift behind, and the next automatic run would undo any manual choice anyway. The formatter's output is the only layout that stays put. For the `kSteps` table, I accept whatever column alignment the formatter picks, even where one column comes out a space narrower than the others. Fighting that with clang-format off markers would be more noise than it is worth.

The main risk in a whitespace-only pass is touching a value by accident. I will check that `kSteps` still holds the same 89 entries in the same order, ending at 32767. The `kIndex` rows must keep their lengths of 2, 4, 8 and 16 with the same numbers. The `expectedBits` formula must stay 2 plus 2 times 22 bits per channel plus 4095 plus 903 frames times channels times bits. The eight `Layout` pairs and the nine `Jump` cases, including the 2749-to-62 and 2750-to-63 boundaries, must be unchanged. In the source files the `need`, `lead`, `end_` and `Resample` expressions must keep their operands, casts and clamps exactly.

Reordering includes is the one change that could in principle alter behaviour, but these are independent standard headers, so order does not matter. The only other edits are the destructor still calling `Close()`, lines being joined or split at operators or commas, and the `kSteps` columns being realigned. Other files in the project may show the same drift and can get the same treatment in this pass or a later one.

No new test is needed, because nothing observable changes. The existing suite is the check. Every instantiation of `AdpcmEncoderLayoutTest` should still pass with the exact byte count, the 918-frame mono block should still take 462 bytes, and the initial-index test should still see the same header indices. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under the style.